The Japanese messages the saver shows to users are written out separately for each platform: the Windows runtime has its own copies of "no settings" and "unreadable file", and the Linux side has its own. Nothing keeps the copies the same, so they can drift apart. Both platforms should draw these messages from one shared place. Separately, the Windows play path should log through a platform-neutral play logger instead of its own stderr-specific class.

At present WindowsRuntime::settings builds its message box text from a kNoSettings string declared on WindowsRuntime. OwnProgramFile carries its own kUnreadable. The Linux SaverRuntime and SaverFile hold QStringLiteral copies of the same Japanese sentences. I want one header with plain UTF-8 text that both sides can read, so it must not depend on Qt. The Qt classes can then wrap the shared text with QString::fromUtf8, and the Windows code can wrap it with std::string. The SaverPackage tests compare against kNoPackage and kBrokenPackage, pass kBrokenPackage to starts_with and call .size() on it, so the shared constants should be string views or similar. The tests probably need to point at the shared names. I drop kNoSettings from WindowsRuntime and kUnreadable from OwnProgramFile. I still need to check that nothing else refers to them.

In play(), a StderrPlayLog is used when options_.log is set, and a silent ShowObserver is picked when it is not. I am swapping this for a PlayLog that takes an elapsed-time function and a line sink. When logging is off, the elapsed function is left empty. PlayLog then has to treat that as "say nothing", so the quiet behaviour stays. The sink writes through StandardStream::err. The lambda captures `this`, which is fine because the loop runs inside play(). Tests should check that the Windows message text is byte-for-byte the same as the Linux one, and that a PlayLog with no elapsed function writes no lines.